An "at once" update run reports each port in two places: a separate per-port report from the parallel path, and the per-port outcome that one-by-one runs produce. Tests and callers have to know which one to read, and the two can drift apart. I want a single per-port outcome list that reads the same whichever mode ran, with the same fields: port, ok, error, blocks, resends, and whether the port ever started. That way record rows, serial steps and exit codes cannot differ between modes.

Today the gang tests read `rig.run.Reports()`, a list of `PortReport` entries that carry `port`, `ok`, `error`, `blocks`, `resends` and a boolean `started`. Yet the cancel test already cross-checks `rig.run.Outcomes()[i].result` against `PortResult::kCancelled`, so the same facts live in two structures. Behind that sit two run paths. The at-once one goes through the gang code and `CancelGang`. The one-by-one one goes through `session_` and `CancelPort`. I am merging these into one engine, with a token per running port that `CancelRunningPorts` cancels and one shared `Pass`, so the separate report type has no reason to exist.

`PortOutcome` already holds `ok`, `error`, `blocks`, `resends` and `result`, so the tests can read it directly. It is moving out of the run's header into a header of its own, which the run's header includes, so the test picks it up from there. Whether a port began no longer needs its own flag, because `result` says it: `kNotStarted` is exactly the port that never touched its device. It is also likely that `started` on the outcome is becoming the start time, since `AttemptFacts(o)` passes `o.started` as the attempt's start time, so a boolean of that name could not stay anyway.

The tests should keep pinning down what they pin now, only read from `Outcomes()`. In the failing-device case, that is four outcomes, the resend counts, and the failed port's error text. In the cancel case, every port is not ok and has fewer than 512 blocks. A port that began ends with "Cancel operation", one error line, and `kCancelled`. One that had not begun says so. I need to check that no refused port shows up in the cancel rig, because the new test treats anything other than `kNotStarted` as started.